Today, applying a settings profile to the machine breaks if the link drops partway through. The run fails and leaves the machine with an unknown mix of old and new values. Re-running from scratch can write the same setting twice, or write to whatever machine now answers at that address. Instead, apply should reconnect within a time budget, which users can set or switch off. It should then read back what the machine already holds and write only what is still missing. The result must say which settings were applied and, if the link stays down, which were not.

Right now `apply` reads the profile's keys with `r.read(keys, &missing)`, and any failure there becomes `r.waitFailure`. The diff is built inline: each entry is skipped when `RecordValue::answerDecoded` holds and `RecordValue::same` says the stored value matches. The writes then go through the per-entry loop in the set command's `writeAll`. There is no notion of the link dropping and coming back. A drop during the read or the writes ends the whole run, and the user can't tell what the machine actually took.

I'll move the exchange into a `SettingsRun` object driven by a shared `Set::drive` helper, not add retry logic inside `apply`. Info and jog need the same reconnect behaviour, and `drive` already wires up the reconnect options, the progress events and cancel-on-interrupt. The initial read goes through that exchange. Any keys still missing after it remain a TimedOut failure naming them. The diff itself moves into `Profile::changes(r.entries, r.session->device())` so that `SettingsRun` can recompute it after a reconnect. `apply` keeps the rule that a value whose answer can't be decoded is always written, and it still shows "?" as the old value. The usage text has to mention `--reconnect-budget SEC` and `--no-reconnect`, plus the applied/not-applied report.

There are three edge cases the test should pin down, with a simulator that drops the link as FEED_LENGTH is taken. If the same machine comes back, nothing is written twice. If the machine restarted and forgot its values, PU_SPEED is written again. If another machine answers at that address, the run ends with DeviceLost, FEED_LENGTH is listed as not applied, and nothing is written to that machine.